When a recording is held on one frame by pressing the seek bar right at its end, playback is supposed to sit quietly. Instead it keeps one CPU core busy for as long as the hold lasts. Held playback should go idle until the user drags, resumes or stops, wherever on the bar the press lands.

There is a second, separate problem. Registering a reference from a file that is named like a recording, but whose start year is not one of ours, shows the "not a recording's name" message. That file should be passed over without any message.

The playback thread handles a hold by clamping the asked-for m_holdFrame into 0..count-1. It reads that frame once and then waits until m_holdFrame differs from the clamped k. The end of the bar asks for frame N, one past the last frame. That clamps to count-1, so the condition "m_holdFrame != k" is true at once. The wait returns immediately and the loop spins. I'll change the wake condition to compare against the value that was actually asked for, not the clamped one. Then a press past the end sleeps just like any other hold. I'll also record shownHeld only when ReadFrame succeeds, so a frame that failed to read is tried again on the next pass. Clamping the stored m_holdFrame itself would also stop the spin, but it would change what the UI asked for.

The test pressOnTheBarShowsThatFrame already releases the mouse and checks that the frame stays shown and m_hold stays set. That check can't tell a sleeping thread from a spinning one. I'll measure the process's user and system CPU time with getrusage(RUSAGE_SELF) around a 500 ms wait and require less than 250 ms. A spinning thread would use close to the full 500 ms; a sleeping one uses little. The measure covers the whole process, UI thread included, so the limit has slack on purpose. The failure message prints the elapsed CPU, which helps when the test is flaky on a loaded machine. Per the comment, the test presses where the end of the bar asks for frame N, and FrameOf still clamps the expected frame to kFrames-1.

For references, RegisterAsReference shows kNotARecordingNameText whenever ReferencePathFor returns empty. It should speak only when IsRecordingFileName rejects the name. In referenceRefused_data, the unknown-year row becomes a silent refusal: I'll rename that row and set its message expectation to false. The malformed name still expects a message, and the short path still expects none.